Answering a dense query over every partition of a table means calling the single-partition dense search once per partition. Each call walks its partition graph alone, so a caller that fans out over many partitions pays for many separate walks. I want one call that takes a table, a partition count, a query and k, and returns one candidate set per partition. Each set must be bit for bit what the single-partition search gives, whether that partition has a graph or falls back to a scan. Partitions past the table's end, and unknown tables, yield empty sets.

Today `search_partition_dense` looks up the table corpus and hands off to `corpus_search_partition_dense`. That function uses the partition's graph when `set_table_partition_graph` has installed one and otherwise scans the partition's rows. A caller wanting all partitions repeats this per partition, and each graph walk runs in isolation. The vector layer is gaining `vector::search_graphs`, which walks several graphs side by side on the calling thread. So the new `search_partitions_dense` can gather a graph pointer for each partition number. Partitions without a graph get nullptr. It makes one batched walk and fills the gaps with the existing per-partition fallback. I am not writing a separate parallel path, because reusing the fallback keeps the scan answers identical by construction. The batched walk only has to match `search_graph` exactly, including score bits.

The edge cases are several. An unknown table must still return a vector of `partitions` empty sets, not an empty vector. A partition count larger than the table's real partitions should give empty sets for the extras, which is what the per-partition path already returns for them. k of 0 and a k past the partition size must behave as they do one by one. Graphs of different sizes must not interfere: one walk finishing early must not disturb another's frontier or tie order.

The tests should compare the batched result with `search_partition_dense` for every partition, with several k values, in the existing test where partition 2 has a marker graph and the rest scan. The unknown table case belongs there too. A second test should install graphs of differing sizes on all four partitions, with distinct ids per partition, and run several random queries. It should compare ids exactly and scores through `std::bit_cast<uint32_t>`, so a reordered float sum or a signed-zero difference would show up rather than pass as equal.